The viewer's handling of incoming frames breaks down under load and under failure. Every frame makes it ask the server again for every missing frame. A frame numbered near the upper bound grows the frame table to that size and sends one request per missing number. A failed write to the playback file goes unnoticed, and the frame counts as received. "Broadcast done." appears while frames are still missing. No size bound keeps a bad offset from growing the file without limit.

The wanted behaviour is as follows. Missing frames are asked for once, then again only after a quiet interval, and a flood of high numbers costs only a bounded window of requests. Frames that would push the file past a size limit are ignored, and the user is told once. A failed write leaves the frame missing so it is asked for again later. Many failed writes in a row stop the session with a clear status. "Broadcast done." waits until the file has no holes.

Right now ReceiveFrame resizes gFrames to the frame number and calls WritePlayback without looking at its result. It marks the slot received and then loops over the whole table, calling RequestFrame for every slot that is not yet filled. That gives three problems. A number close to kMaxFrameNumber costs a huge vector and a burst of requests. Each new frame repeats every outstanding request. A write that fails, for example on a full disk, is recorded as success, so the hole is never asked for again. ShowServerStatus also passes "Broadcast done." straight through, however many frames are still absent.

The production side will track gaps with a tracker that is shared with the relay engine, and it will keep the frames in a map keyed by number instead of a vector indexed from one. Requests will go out once when a gap appears, and again from a new Tick(now) only after the quiet interval. I prefer this to simply throttling the per-frame loop: a throttled loop still walks the whole table and still scales with the largest number received. The tracker caps outstanding requests at its default window. For the viewer's tests this means frames() is looked up by number, so the gap test switches to at(3) for the frame that arrived last. The tests also set transport.connected, probably because requests are sent only while connected.

The gap test needs a new shape. After frames 1, 2 and 4, frame 3 is requested once. A frame 5 arriving a second later must not repeat that request. Another second and a Tick must repeat it. Once frame 3 arrives, a long Tick must stay silent. A second test sends 200 frames counting down from kMaxFrameNumber and expects exactly GapTracker::kDefaultWindow requests, with no more than 200 stored frames.

For the size bound, the test sets the playback limit to 100 bytes. A frame ending at 101 is ignored. A frame placed at 1 << 30 is also ignored, but it adds no second notice. A frame ending exactly at 100 is accepted, so the comparison is strictly greater-than. The notice text uses the limit shifted right by 20, so with this limit it reads "0 MiB". The same text becomes the status and goes to the view's new playbackFailed hook. The test view records that text and whether the session gave up. Negative offsets will be rejected alongside the other malformed keys.

Write failures are the hardest case to test. To simulate a full disk I lower RLIMIT_FSIZE and ignore SIGXFSZ, which makes writes past the limit fail with EFBIG. The playback file must then be opened unbuffered, so that the failure surfaces on the write itself and no buffered bytes land later at the wrong offset. The test checks that frame 2 stays absent and is counted as missing. The status must start with "Unable to write frame 2 to the playback file: ". No request goes out immediately. "Broadcast done." is held back while the hole remains. After the limit is lifted and two seconds of Tick, frame 2 is requested; once it is written, the held "Broadcast done." status shows and the session has not given up.

Two more tests cover the remaining paths. With a limit of zero, kMaxWriteFailures failed writes two seconds apart must set gaveUp, disconnect once, and leave a status starting with "Stopped: the playback file cannot be written". Separately, a "Broadcast done." that arrives with one frame missing must show "Broadcast done, receiving 1 missing frames ..." until that frame comes in, and only then show the done status. The relay engine's own tests change in step, to the same ask-once-then-wait timing and to one log line per range of missed frames.